The screenshot tests each carry an identical copy of the helper that captures a widget as an image: grab the window from its screen, falling back to rendering the widget. Fixes then have to be made in every copy. One shared capture routine is wanted, so that all screenshot tests produce images the same way.

Today this test file has a static shot() that asks the widget's screen to grabWindow its winId. If there is no screen, or the pixmap is null, or its size differs from the widget size scaled by the pixmap's devicePixelRatio, it falls back to w->grab(). It then converts to Format_RGB32. At least one other screenshot test has the same body word for word. I am moving that logic into one shared helper, WindowShot::grab, declared in window_shot.h. I am keeping the local shot() as a thin wrapper rather than renaming every call site. That way hasColour and the save code stay untouched. The same cleanup is happening elsewhere: hex-digit parsers are being folded into a shared Numbers::cton.

The shared routine has to keep the exact fallback conditions and the RGB32 conversion. Pixel checks like hasColour compare QRgb values and depend on that format. The high-DPI size comparison matters under xvfb-run, where a screen grab may be null or wrongly sized. The window_shot source probably needs adding to each test target's build. Running the existing dialog and log screenshot tests should show that their images and colour checks are unchanged.